When the updater cannot save the port it is about to use, for example because the state folder is full or not writable, it only shows a notice and still sends an organizer that is running its system into its loader. If that run then breaks off, nothing finds the organizer again. The update should refuse in that case, leave the organizer untouched, and tell the user how to free or fix the state folder. Failures to forget or restore a remembered port should also be reported, not silently ignored. An organizer found already on its newest system should clear any stale remembered entry for its port. A transfer where no organizer answered at all should get its own clear message.

Today `RememberBeforeSending` returns nothing. It calls `RememberPort` with an error out-parameter, sets `remembered_` and `rememberError_`, and on failure only raises a `Notice` telling the user to choose the port by name next time. `Transfer` then calls `TPXWsysPatchSendVQ3` regardless. For an organizer still in its system, a failed remember plus a killed or powerless run leaves it waiting in its loader, and nothing points "Detect" at it. The calls to `ForgetPort`, and the `RememberPort` call that puts the previous entry back in `ForgetUntouched`, throw their outcome away, so a stale or missing entry goes unreported.

`RememberPort` and `ForgetPort` now return a `platform::Status`, and the test helper already uses `remembered.error()`. I adapt to that here: `has_value()` for success, `error()` for the reason. `RememberBeforeSending` returns a bool. `Transfer` refuses when it is false and `NormalMode` is set. I refuse only in normal mode. An organizer already in its loader stays there whether I send or not, and sending is the only way it can leave, so in that case I keep the existing notice and go on. The refusal goes in a new `RefuseUnremembered`. It calls `TPXWsysQuit`, closes the link, hides the progress dialog and re-enables the main window, the same as after a declined confirmation. This way the organizer keeps running its system. The refusal shows a new outcome, `kNotRemembered`, so callers can tell it apart from a connection failure. The message names the folder from `platform::StateDirectory()`, or "$XDG_STATE_HOME/vq3upd" when that is empty. It suggests freeing space, making the folder writable, or pointing XDG_STATE_HOME at a writable folder, and it says the flash was not changed.

After a successful send, a failed `ForgetPort` now gets a notice: the port stays remembered, and the next "Detect" tries it first and finds the organizer updated. That is harmless but worth saying. `ForgetUntouched` gets one expression choosing between forget and put-back, and a notice if it fails, because "Detect" may then try the port needlessly. `InterruptedDetail` retries the remember call with the new signature. It overwrites `rememberError_` only on failure, so a success keeps the earlier text.

In `ChooseFiles`, the empty-`RomFile` branch means the organizer answered from its newest system. A run killed after its last step can leave this port remembered even though nothing waits in a loader there. So before showing `kNewest`, I look the port up with `FindRememberedPort` and forget it if found. I log success and give a notice on failure. I need the `user_state.h` include for that branch and for `StateDirectory`.

In the failure path, the loader's ready wait traces its count before the first query. If `lastTrace_` is exactly "0000 = try" and the user did not cancel, no organizer answered in its system or its loader. In that case I give a specific sentence: docking module, PC-link mode, RESET after an interrupted update, flash unchanged. I keep the trace line after it. A cancelled run still goes through `StoppedSentence`.

Tests should pin down several things. A failed remember in normal mode never calls the send, quits the organizer, and yields `kNotRemembered`. The same failure with `NormalMode` false still sends. A newest-system answer clears a remembered entry for this port only. A failed forget after success gives a notice, not a different outcome. The "0000 = try" trace gives the no-answer message unless cancelled.